The helpers that put the mouse over a grid cell and click there with a tool live in only one test fixture. Other fixtures, such as the one that places modules, repeat those steps by hand. As a result, the repeated copy skips setting the mouse pixel position. Every test built on the shared project fixture should be able to place the mouse and click the same way.

Right now one editor-window fixture has two helpers. `Maus` sets AktSpalte, AktZeile, ZellX, ZellY, MausX and MausY the way the grid's mouse handler leaves them. `Klick` sets Werkzeug and calls `form->Image1DblClick()`. A second fixture's `Platziere` copies this by hand: it assigns the column, row and cell origin, then sets Werkzeug and fires the double click, but it never sets MausX/MausY. Any tool whose behaviour depends on where in the cell the click lands therefore sees whatever mouse position was left over from before. I'll move both helpers up into the common base fixture, which already holds `editor` and `form`. That also means including Kreisbild.h there for ZellPixel. I'm not making a second copy in each fixture, because copies are exactly how this drift happened.

Once the helpers are in the base, the editor-window fixture drops its copies and its Kreisbild.h include. `Platziere` becomes `Maus(c, r); Klick(buchstabe);`, and its file can drop Kreisbild.h too if nothing else there needs it; that is worth checking. The default offset of (10, 10) pixels keeps the click inside the cell. Existing placement tests should pass unchanged, and any test that relies on the click position should now see it set.